Spawn points show nothing in the world except the editor's name tag and boxes. I want each spawn point to show a see-through red ball the size of its radius, so designers can see where patrons will appear. It should show only when the class's draw setting is on.

Today RubeSpawnPt has Create, Start and VarsChanged. VarsChanged builds a world box from pos and radius, but the class has no Draw of its own, so only the base entity's editor markers appear. I am giving it a Draw override that first calls Ent3dBase::Draw, so the name tag and boxes stay. It then checks a class-flag bit, following the RUBE_CLASS_DRAW pattern in Rube1, so the marker can be switched off. I define the bit as 0x2 next to the class. With the bit set, it draws an ellipsoid in a translucent red solid colour using the entity's matrix.

I make the ellipsoid mesh and acquire the solid shader lazily on the first draw, not per instance, because every point shares them. The ellipsoid has diameter 2, so radius 1, and I am assuming the world matrix carries the radius as scale. That still needs checking where the matrix is built. If either resource fails to load, Draw returns early and draws no marker. To free both, I add a class release hook to the WorldClassDef: it destroys and deletes the mesh, releases the shader, and nulls both pointers, so a later load starts clean. A test should confirm that nothing draws when the bit is clear, and that resources are freed on class release.